The app-level test programs each run their test object with a bare QTest::qExec. Child processes spawned with --child return runChild's result directly. Nothing ensures the tests run the way the real program runs under KveApplication. Each test's main should run its tests, and each child's exit, the same way as the program, so the tests exercise real behaviour.

Today this test's main builds a kve::KveApplication. When the first argument is --child, it returns runChild(app.arguments().mid(2)) straight away. Otherwise it hands FaultsTest to QTest::qExec. Sibling tests do the same, and the about and help tests still use QTEST_MAIN, which does not construct KveApplication at all. So each test decides separately how it runs and how it exits. Anything the real program does around its event loop, such as closing program windows before quitting, is probably skipped.

Rather than patch each main on its own, I want a shared header, AppTestMain.h. It provides runUnderProgramApplication(app, test, argc, argv) for the test run and childExitCode(app, code) for the child path. That way every test binary gets the same wrapping and the same exit handling. I still need to check what those helpers do before the app is destroyed. The child's exit code must still reach the parent harness unchanged, or FaultsTest's assertions on child exits will break. The tests in this file that check child exit status should pin that down.